The test-signal generator can only render binary FSK as it appears after the receiver's discriminator: a filtered NRZ level that is itself the audio. Some sonde families, iMet among them, send their bits as two audio tones. Others need the first bit to start partway into the recording. Without both, the generator cannot produce realistic audio for these families, and their decoders cannot be tested or benchmarked against it.

Today FskRenderer builds each sample as a sum of Gaussian pulses. The sign of each pulse follows the bit, with bit 1 at the negative level. The bit position is simply t times the rate, so bit 0 always starts on the first sample. Audio FSK needs the same filtered level, but it should steer the frequency of a tone of continuous phase between a "one" and a "zero" frequency rather than be the waveform. Reusing the shaped level keeps the Gaussian smoothing of the frequency transitions. I'll hold the two frequencies in a small struct whose Active() is false when either is 0, so every existing family stays plain FSK. The renderer gets SetTones and SetBitPhase, with bitPhase in bit periods subtracted from the bit position. Both setters default to the current behaviour.

Noise also changes. A sine with the same peak has half the power of the full-swing level, so noise sigma should scale by sqrt(0.5) in tone mode to keep the SNR meaning the same. The phase wraps by 2π so it doesn't drift over long renders. Transmission needs matching fields, and the callers in main and the benchmark must forward them. A test should pin the tone frequencies for steady 1s and 0s, that the phase stays continuous, and that the iMet decoder reads the rendered messages.